In the system settings, the broadcast list grid ("标题" and "广播地址") gets its column widths of 140 and 275 only when its query is reset. If the data is already loaded when the tab is built, the columns keep their default widths. The same per-grid width code is copied across several screens. Column widths should be declared once with each grid's columns and hold however the data arrives. Separately, the autostart checkbox label should drop its registry and antivirus note.

Right now SystemSettingsTab binds DBGrid5 to dbhouse().qgb with two field/title pairs. It then connects a widen lambda to the query's modelReset. That lambda looks up "bt" and "strwz" by field name and sets widths 140 and 275. Unlike similar code in most other forms, the lambda is never called once at construction. So if qgb is already open when the tab is built, the grid shows default widths until the next reset. The same lookup-by-name-then-setColumnWidth pattern is repeated in the broadcast picker, the song picker, the holiday grid and the timetable grid. It is easy to get subtly wrong, as it is here.

Rather than adding the missing initial call, I want the width to be part of the column spec passed to bindGrid. The grid layer can then apply it whenever the model resets, and also at bind time if data is already there. That means GridColumn gains a width member, which the bindGrid code still needs to handle. Every caller that has its own width lambda switches to the three-part form. The two here become {"bt", "标题", 140} and {"strwz", "广播地址", 275}. Columns given without a width should probably keep their default size.

The autostart checkbox text mentions editing the registry and allowing antivirus prompts. That is platform-specific, and I should check the autostart code to confirm the note no longer fits. The plain "开机自动启用本软件" is enough. A test should pin down that the grid columns have the declared widths both when the query is opened before the grid is bound and after a later reset.